The main window cannot yet act on the open archive as a file, and it cannot hand the file list to anything outside the program. Users want to move, copy, delete, rename or email the archive file and see its properties. They also want to export the list they are looking at and to print it after a preview. Today these menu and toolbar commands do nothing, so this routine work has to be done outside the program.

At present the main window header declares the open, listing and comment commands. It has no handlers for acting on the archive file itself or for getting the shown list out of the window. The constructor switches on only the open and new commands through SetCommandsEnabled. I am keeping this work in its own source file, main_window_archive_file.cpp, so the class stays organised by topic as it already is for main_window_open.cpp. The header gets one handler per command. The names follow the existing At…Execute pattern, including AtEmailArctiveExecute, whose spelling is odd but is kept as it is. A private WireArchiveFileCommands() is called from the constructor next to the enable call, so the actions are connected before the language is applied.

Export and printing should see exactly the same data, so both go through one ShownListTable(). That builds a ListExport::Table from the new platform/list_export.h, and ExportShownList takes a ListExport::Format. PrintShownList draws on a QPrinter with no title and with column and row lines. It is separate from the preview so it can be tested without dialogs. I declare QPrinter forward instead of including it. CurrentArchivePath() chooses the lister's archive when one is open and the own-format archive's path otherwise, so the file commands act on the right file. Small AskSaveName and Confirm helpers keep the dialogs in one place. Tests should pin down the table contents against the visible columns, the path choice in both states, and how a print lays out for an empty list.